The style model tests pin down how keywords look when enumerated: that a keyword added as "While" or "Bar" in a case-insensitive section comes back lowercased, and which keyword follows another. These are storage details, not behaviour users rely on. The tests should check lookup results (IsKeyword across cases and lengths) so keyword storage can change without breaking them.

In CaseRulesOfKeywords, after AddKeyword("While", "Pre") and AddKeyword("Bar", 2) in a section where IgnoreCase(0) is 1, the test expects GetFirstKeyword to return the lowercased "while" and "bar". In EnumerationAndRemoval it expects GetNextKeyword(1) to yield "z2" right after "c2". Both tie the tests to how keywords are folded and ordered internally. The behaviour that matters is already covered by the IsKeyword checks: all three spellings of "WHILE" resolve to section 0, "Foo" matches but "foo" does not in a case-sensitive section, "BAR" resolves to 2, and only the first length characters of "Foobar" count.

I'm dropping the three enumeration assertions rather than rewriting them against a new spelling or order, since any replacement would just pin the next internal detail. I keep GetFirstKeyword(1) == "c2" as a basic check that enumeration works at all. That check probably still holds after the storage change, but it needs a look. I also keep the removal and section-count checks unchanged. If enumeration order later becomes part of the interface, a dedicated test should state that order explicitly.